The alarm command's test file has drifted from what it claims to cover. Besides the environment the command sees, its time limit and its failures, it also tests how a command line is split into words. It carries an include it does not need. Its helpers hide the one step each test is about: handing a finished cycle to the command. I want the file to test only the command's behaviour when a cycle reports alarm changes. Each test should show plainly where the cycle is delivered, and the sample change should read as one value, so a reader can see at a glance what is being exercised.

Today the file opens with a comment listing four concerns: the command's words, its environment, its time limit and its failures. It has a words test with its data table that feeds strings to AlarmCommand::splitCommand. The table covers a shell line the user wrote, a path with a blank, an unended quote and a string of blanks only. The file builds its sample AlarmChange field by field in a local variable. A helper, tellCycle, takes the command, wraps the change in a CycleRecord and calls cycleEnded itself. It also includes QTimeZone, but the timestamp is built with Qt::OffsetFromUTC and a 3600-second offset, so nothing in the file uses that header.

I am dropping the word-splitting cases. They test parsing, not what the alarm command does when a cycle ends, and they are the reason the header comment names "words". Before I drop them I need to check whether splitCommand is still used by the command and whether its quoting rules are pinned down anywhere else. If the splitting stays and nothing else tests it, those cases should move rather than vanish. The header comment then names only the environment, the time limit and the failures.

For delivery, the helper could stay with a clearer name, but I would rather it stop acting on the command. A function that only builds the record, cycleWith, returns a CycleRecord holding the one change. Each test then calls cycleEnded on its own command. This puts the step under test in the test body, next to the assertions that follow it: the environment file appearing, or finish() leaving one told line. The environment test and the time-limit test both switch to this form. Nothing else about them changes: the 10-second QTRY timeout and the 200 ms limit stay as they are.

The sample change becomes a single designated-initializer return. That depends on AlarmChange being an aggregate, and designated initializers need C++20. The designators must follow the struct's declaration order of rom, name, state, celsius, limit, when, or the code will not compile. The values stay the same: the demo bus cellar sensor's ROM bytes, the given state, reading, limit and name, and 18:23:42 on 15 January 2024 at UTC+1. So whatever the environment test expects for the time and the numbers should not move. With QDateTime built from an offset, QTimeZone can go from the includes. The POSIX-only skip in initTestCase stays, since the remaining commands are shell commands.

After the change I will rebuild and run the environment rows and the timeout and failure rows to confirm they behave exactly as before. The tests should still pin two things. First, the KX4136_ variables the command sees for a change. Second, that a command which overruns its limit or fails yields exactly one line starting with the expected text once finish() returns. This matches the nearby tidying of the resolution-write tests, which also fold their cases into fewer, plainer comparisons.